When the volume cannot report its size, free extents or unallocated space, all a caller gets back is false plus a short sentence. The path involved and the system's error number are folded into that sentence or lost, so a message can't name both, and a caller that can't continue has nothing structured to throw. Each query should return either its figure or a failure that carries the user-facing words, the path where there is one, and the system's error where the system refused. For example, a missing path should yield ENOENT along with readable text.

Today the Volume interface's space, freeExtents and unallocatedBytes each take an out-parameter and a `why` string, and return a bool. The POSIX reader builds text like "cannot read the volume of PATH: " plus systemWords(errno). The Windows reader goes through errorWhy and appends "Windows error N". Either way the errno or DWORD ends up as text only. knownSpace has to set up a throwaway VolumeSpace and a string just to ignore the reason.

The project already has an Expected type in platform/expected.h, with a Failure that can hold words, an optional path and a system error. So I'll make the three virtuals return Expected<VolumeSpace>, Expected<std::vector<Extent>> and Expected<std::uint64_t>. That drops the out-parameters and removes any question of what `out` holds after a failure. I'm not adding a separate error-code field to the bool API, because Expected already carries all three pieces together, and value() throws the Failure for callers that can't go on.

The helpers turn into Failure builders. unsupported and refused keep their plain wording for "the file system does not report …" and "needs root/administrator rights", since those words already say what happened. They attach systemError only in the catch-all case. cannotOpen adds the path as well. Per-file extent reading still goes through `why`, so for now it just takes the explained() text. ScriptedVolume has to follow the new signatures, and its refusals become Failures. knownSpace shrinks to testing the Expected and moving the value out. The header comment on unallocatedBytes should talk about the failure rather than `why`. Every caller of these three methods elsewhere still needs checking.

A test should call space on a missing path inside a temp dir and check four things. The failure's path should be that path. systemError's number should be ENOENT. explained() should read "cannot read the volume of PATH: no such file or directory (errno 2)". And value() should throw Failure. freeExtents on the same path should explain itself as "cannot open PATH: …", and space on the existing directory should succeed.